A keycap emoji such as 1️⃣ is still rendered differently from every other emoji in a greeting line. Its digit is an outline glyph, so the whole cluster is handed back to Qt, laid out again on its own at the line's size, and offset into place. The keycap's colour frame therefore never enters the line's placed colour glyphs. Keycaps should be placed from the same per-cluster layout that positions other emoji. Both the frame and the digit should land where Qt's full-line layout puts them. The fitted width must not change, so that what is drawn is what was fitted.

Today `LayOutCluster` lays a cluster out at `kReferencePx`. It keeps the colour-bitmap glyphs, told apart by a `CBLC` table, as pens in em units. For any other glyph that has a non-empty path, it only sets `drawnByQt`. `ClusterTextMeasure::Glyphs` then sends such a cluster through `addFromQt`, which asks `QtTextMeasure` for runs of the cluster text alone and shifts them by `x`. A keycap is the one case that hits this. The existing `PlacesEmojiWhereQtDoes` test reflects that: its line has four colour emoji and it expects exactly four colour glyphs.

The cause is that the cluster record has no way to describe an inked outline glyph, so the only option left is to delegate the whole cluster. I want the cluster record to carry its outline glyphs as well. Each one holds the glyph's path mapped into em units with a `1/kReferencePx` scale, the `FaceIdentity` of its face, whether to embolden, and its pen. `Glyphs` can then scale those pens by `px` exactly as it does for colour glyphs, and `addFromQt` goes away.

I could instead keep only the glyph index and fetch a `QRawFont` at the drawn size when painting. But the cluster cache is keyed on the reference layout, and the painter has no such font at hand. Storing the em path avoids reopening the face. The cost is that the rasteriser must work from a path plus a pixel size rather than from a font. So `RasteriseOutline` takes a `QPainterPath` and a pixel size, and the emboldening width comes from that size.

The sprite cache also needs a `scaledPath` bit in `SpriteKey` and in its hash. Without it, a sprite rasterised from a scaled reference path could collide with one rasterised directly at the same face, glyph and size. The two are likely to differ slightly. `LayLine` gains a loop that quantises each outline glyph's pen against the baseline and rasterises it through the new scaled-path entry. It skips null sprites and grows `outlineArea` like the other outline sprites. The emboldening decision must match the one made for ordinary runs. That means `IsLighterThanBold` has to move out of the picture renderer into the glyph cache, so the cluster layout can use it too.

Some edge cases. Glyphs with empty paths, such as variation selectors and joiners, are still dropped, so only the digit survives as an outline glyph. Colour faces get face id 0 and are never emboldened. Emboldening is judged against the reference font's weight, which probably matches the line font's weight since only the size differs. A keycap after other emoji must also keep its pen offsets relative to the cluster start.

The test should extend the line with `1\uFE0F\u20E3` before the comma. From Qt's layout of the whole line, it should split glyph runs into colour and outline by the `CBLC` table. There should be five colour glyphs, each matching Qt's glyph and pen to within 0.5 after sorting Qt's by x. There should be exactly one outline glyph in the line's output. Qt's outline glyphs also include the CJK characters, space and comma, so I should not compare whole lists. Instead I search Qt's outline list for an entry with the same glyph index and an x within 0.5 of the digit's pen. Finally, the line width must still equal Qt's `naturalTextWidth` to within 0.5.